The line properties dialog keeps raw pointers to the series it edits. If one of those graphs is deleted while the dialog is open, closing the dialog, pressing Apply, or cancelling touches a series that no longer exists, and the app can crash. Deleting a target graph while the dialog is open should end the dialog as cancelled, with no error. The graphs that still exist should get their original format back. Nothing should ever reach the removed series. The gradient, legend and axis dialogs have the same exposure and should behave the same way.

Right now TwndLineProp holds FTargets, a vector of chart::TCustomSeries pointers, and trusts them for its whole lifetime. Apply walks every target and writes pen, colour and legend settings into it. Restore reads each one back from FSnapshot under SnapshotSection(FSelected, i), so the section is tied to the index. The destructor asks FTargets.front() for its ParentChart to call SetCancelMouse. ShowLineProp shows the dialog modally, calls Restore for any result other than mrOk, and then acts on the mrOk result. If a series is destroyed while the modal loop runs, any of these paths dereferences freed memory.

My fix is to give the dialog a watcher that hears when a watched component goes away. I'll add a small TTargetWatch owned by the dialog. It probably relies on the framework's free-notification mechanism; I still need to check that in its implementation. It has an OnGone callback and a Gone() query. ShowLineProp registers every target with it. The callback calls a new TwndLineProp::Forget, which nulls the matching entries. After ShowModal returns, a true Gone() forces the result to mrCancel. That makes Restore run for the survivors and skips the mrOk branch. I want one watcher type shared by the gradient, legend and axis dialogs rather than hand-rolled notification overrides on each form class. ShowGradientDialog gains a Holder parameter so it knows what to watch, which means its callers need updating too.

Forget nulls entries in place and does not erase them. That matters because Restore uses the index to pick the snapshot section. Erasing an entry would shift every later series onto the wrong section and restore the wrong format. The cost is that every loop over FTargets must tolerate null. Apply skips null series, and that still matters because the Применить button can run Apply while the dialog is open, after a series is already gone. Restore skips null entries. The destructor checks that front() is non-null before asking for its chart. If the first target was the deleted one, SetCancelMouse simply isn't called, which I accept.

On lifetime: the OnGone lambda captures the unique_ptr by reference. The watch is owned by the dialog and is destroyed with it inside the same block, so the capture does not outlive what it refers to. I should still confirm that the watcher unhooks its notifications on destruction, so it does not call back into a half-destroyed dialog.

While I'm in these files, each of them carries its own local Spin wrapper that calls MakeSpinEdit and then SetMinValue. Some also carry a Button helper that duplicates a button factory. I'll move both into the shared DialogControls helpers: MakeSpinEdit taking min and max, and MakeButton. Every existing caller of the old MakeSpinEdit signature will need a look, and I'll drop the local copies. The legend dialog's shadow group also gets a shared builder.

A test should open the line dialog on several series and delete one of them mid-dialog. Then it should check that the result is mrCancel and that the surviving series get their snapshotted formats from their own sections. It should also check that deleting the first target does not crash in the destructor. A separate case should press Apply after the deletion and check it only touches the live series. For gradients, deleting the holder should return mrCancel without calling Restore on freed state.